Dumping a TLX file as JSON builds the whole document in memory, every packet included, before any of it is written. For a file with very many packets, the memory the dump needs grows with the file. That is needless for a read-only look at the bytes. I want a way to write the same indented JSON text packet by packet, so memory stays flat however many packets there are. The output must match today's dump exactly, including for files with no packets or a wrong magic.

Today `Dump_TLX_File` builds a `QJsonObject` with the file's size, whether it starts with "TLX", and the check result. It then walks `tlx::Walk_Frames(image)` and appends `packet(f)` for each frame to a `QJsonArray`. The finished object is turned into text only afterwards, so every packet's object sits in memory at once. I'll move the facts part into its own helper, `fileFacts`, in the anonymous namespace. `Dump_TLX_File` keeps using it, and callers that want the object still get it unchanged.

For the streaming writer I don't want to hand-write JSON. Any drift from Qt's formatting would make the two outputs disagree. Instead I serialize the facts with an empty "packets" array through `QJsonDocument` and split that text just after the line that opens the array. Everything before the split goes out first. Each packet is serialized on its own through `tlx::For_Each_Frame`, which hands over frames one by one and keeps none. The trailing line break is chopped, every remaining line break is indented by eight spaces, and packets are joined with commas. After the last packet comes one line break, and then the rest of the facts text. Plain `\n` replacement touches only structural breaks, because JSON escapes newlines inside strings. Sorted keys put "packets" between "magic" and "size". The split depends on Qt's exact layout of an empty indented array, so a missing match would garble the output.

The header needs the declaration and `QTextStream`, and the tool's dump command probably has to switch to the writer. A test should pin that the written text equals `QJsonDocument(Dump_TLX_File(...)).toJson(Indented)` for zero, one and several packets, a failed check, and a wrong magic.